Pictures in rendered reports look blurred or jagged. The renderer hands each image to the painter at its native resolution and lets the output device stretch it into the picture's box. Printed pages, exported PNGs and other output should show every picture sharply, scaled smoothly to the pixels it actually covers. A picture that recurs across pages should not be rescaled from scratch on every page of a multi-page print or export.

Today `renderPage` handles `DrawKind::Image` by calling `painter.drawImage(rect, document.image(...))`. The device then does the resampling, and the result is blurry or aliased depending on the device. I want to do the resampling myself. I map the item's millimetre-derived rect through `painter.deviceTransform()` to find its size in device pixels, round that size, and clamp each side to at least 1 so a tiny or degenerate box never asks for an empty image. I scale the source to that size with `Qt::SmoothTransformation`, ignoring aspect ratio to match the old stretch-to-rect behaviour, and draw it so the device maps it 1:1.

Scaling is costly, and logos repeat on every page, so I keep the results in a small cache. The cache is keyed on image index plus target width and height, because the same picture can appear at different sizes. `renderPage` takes an optional cache pointer. When the pointer is null it uses a local cache, so existing callers keep working unchanged. `drawPages` and `writePng` each create one cache per run and pass it down with explicit `QPointF()` and `false` for origin and background. The cache holds a reference to no document, so a cache must only be reused within one document. For testing, I would check that an exported PNG at a given dpi contains the picture at the expected pixel size. I would also check that rendering twice with a shared cache gives identical pixels.